Several test files each carry their own copy of small helpers for writing, appending and reading files. The copies differ slightly: some create parent directories, some check that every byte was written, some fail the test internally. Tests should share one consistent set of file helpers, so these copies stop drifting apart.

In this file, seedStore creates the store's parent directory with QDir().mkpath and opens the file write-only inside a QVERIFY. It then calls file.write without checking how many bytes actually went out. Other tests have near-identical local versions. One is a void writeFile that verifies inside itself. Another returns a bool that also compares the written size but does not create directories. There are also an append helper and several readFile variants. I want a single bool-returning writeFile, plus readFile, in a shared test header. The bool form lets each caller wrap it in QVERIFY, so failures report at the call site. A void helper that uses QVERIFY internally would only return from the helper, and the test would keep going.

For seedStore, the shared writeFile must still create missing parent directories, because the store path may not exist yet. It must also report a short write as a failure. Once the copy goes, QDir is no longer needed in this file. Elsewhere, the append case becomes an open-mode argument. The Preferences and ServedModel callers also switch to the shared helpers, and the browser-script test switches to QFile::setPermissions on the path. The existing store-seeding tests should keep passing unchanged.